In the prediction window, the number boxes for the training, trail and predicting ranges, and for the other options, are not reliably wide enough for a long series. Indices in the hundred-thousands, and the largest index a file can give (1 000 001 values), may be clipped or scrolled out of view. The chart legend also needs to sit above the plot and show each series' real colour as soon as the window opens, not only after a prediction runs. Users should see every digit they set and be able to read the legend before running anything.

I am pinning down two visible behaviours of the prediction window in its tests. The first is that every value box shows its whole number. The second is that the legend sits above the plot and already shows the right colours when the window opens. The existing test for defaults and dependent ranges checks the text in the edits, such as "399" for ETrainingTo. Text can be correct and still not fit in the box, so those checks cannot catch clipped digits. The probable cause is that each edit's width is fixed without taking the font into account. The shared option-control code can measure a digit count in the widget's own font and style, and fit again when the font or style changes, for example when a style sheet arrives as the window is shown. The test has to check the result on a window that is actually shown.

For the width test I build a 200000-value logistic series. I move ScrollTrainingTo to 159999, ScrollPredictingFrom to 160000, and ScrollPredictingTo to 201000, which is past the end of the series because predictions may run beyond it. Then I switch to RadioDynamic so that the trail applies, and set ScrollTrail to 123456. First I assert the texts, so I know the boxes really hold six-digit values. Then, for all nine edits from ETrainingFrom through EFixedSize, I check two strings: the text the box currently shows, and "1000001". For each, the advance width in the edit's font must be strictly less than the contents rect width minus twice the style's default frame width and another 4 pixels, for QLineEdit's 2-pixel padding on each side. Checking a fixed seven-digit string as well means that boxes holding short values, such as EDimension, are also sized for the largest index a file can give.

I am not comparing against a hard-coded pixel width. That would break with another font or style. Measuring with the edit's own fontMetrics and the style's pixelMetric keeps the test tied to what is really drawn.

For the legend I use a short 300-value series. I check that the legend lies above the plot, and I read the icon colour of each of the three series before any run. This relies on the legend helpers from the shared chart-pixel header, which the noise reduction test also uses. Next I set predicting from 290 to 299, turn on CheckShowNMSE, and click predict. For each series, its points must not be empty. The colour of its last point must match the icon colour read at the start, and the icon colour must not have changed. Finally, the legend must still be above the plot. Comparing against the colours read before the run is what catches a legend that shows placeholder colours until data arrives.

The noise reduction window gets a matching legend test, so the legend behaviour probably lives in shared chart code. Whoever implements it should probably look at how series colours are assigned before any data is added.